When the work folder's disk fills up while pdftotext writes the text, the import can still report success with a truncated text file. pdftotext does not complain about its own short write, so a cut-off text passes for the invoice's text. A full disk should make the import fail with a clear reason, and leave no text file behind. Callers should also be able to tell that the failure came from writing the work files, not from the PDF.

Right now importInto runs pdftotext with testTxt as its output path. It treats success as a zero exit, then checks that the file exists and tightens its permissions to owner read/write. pdftotext writes the file itself and does not report a short write on a full disk. So a truncated text gets through with status Ok. The permissions only get fixed after the file is created with the usual mode. I'll have pdftotext write to standard output ("-") and write run.standardOutput myself through inputfile::writePrivate, the same helper that already copies the PDF. That gives me the short-write error in notWritten, which I can put into the reason. It also creates the file private from the start, so the setPermissions call and the exists check can go. The QFile::remove of a half-written text after a failed run goes as well, because a failed run no longer writes anything to disk.

Both write failures, for the PDF copy and for the text, set a new workFilesFailed flag on ImportResult. Callers can then tell a full disk apart from a bad PDF. I still need to check that writePrivate leaves no partial file when a write fails. A test should mount a small tmpfs with room for the PDF copy but not its text. It should check that the status is Failed, the reason contains "No space left on device", the reason is a known reason text, and no text file exists.